The contest window tests drive menus and panel actions by bare numbers: `ExecuteAction(1304)`, `MenuItem(1401)`, `MenuDispatcher(1111)`, and expected panel codes like `{22203, 20021}`. A reader cannot tell which command is meant without looking it up, and a few tests need a trailing comment just to explain one. The same number can also mean different things in different windows, so a misread is easy. The tests should name each command so they read as the behaviour they check. Production code should use the same names, so the tests and the menus cannot drift apart.

Right now this test file identifies every command by a raw integer. `form->ExecuteAction(1304)` opens the Contest Spots window and `1301` opens the band map. `spots.MenuItem(1401)` and `1403` switch the spots window between "All Stations" and "New Mults Only", and `MenuDispatcher(1111)`, `1102` and `1121` start a QSO, tune radio 1 and rotate the antenna. `window.MenuItem(1211)` and `1215` pick the band-map filter, and `form->Action(1411)`, `1501` and `1511` act on the in-window band map frame. `22211` and `22212` make a radio current, and the expected panel codes are `{22203, 20021}`. Some calls carry a comment such as "Show Band Map in Main Window" because the number says nothing on its own.

The root issue is that these codes have no single named home. Each window's menu builder writes them inline. In `TMultMonitor::BuildMenus` the colour items are literal pairs like `{"Worked Text Color", 1003}`, and the contest help table and panel items are literal too. The tests then repeat the literals. Nothing ties the two copies together, so a renumbered menu item would leave a test pointing at the wrong command or at nothing.

I want one header, `core/CommandCodes.h`, that declares the codes by name. The obvious shortcut would be one flat list of constants, but the numbers clearly collide across windows. 1003 is "Worked Text Color" in the mult monitor and "Close Log" on the contest form. "All Stations" is 1401 in the spots window but 1501 on the form. So I'll group them by the window that owns them: `cmd::contest`, `cmd::mult_monitor`, `cmd::contest_band_map` and `cmd::contest::help`. The panel-wide radio and show-window codes (`cmd::SelectRadio2`, `cmd::ShowContest`, `cmd::Radio1Current`, `cmd::Radio2Current`) go at the top level. That way `cmd::contest::AllStations` and `cmd::mult_monitor::AllStations` can coexist without a suffix war. It also makes the test say which window it means.

Each name must carry exactly the old value. The production builders switch over, so the tests and the menus must agree on every number, and anything else keyed by these numbers probably expects them unchanged; that still needs a look. The constants must also convert implicitly to `int`. `panelCodes` is a `std::vector<int>`, and the expectations build it from a brace list, which `enum class` values would not fit. `ExecuteAction`, `Action`, `MenuItem` and `MenuDispatcher` take plain integers too. So plain `constexpr int` values or an unscoped enum inside each namespace are the right form. I'll keep the existing explanatory comments where they add context beyond the name, like "the frame lists worked stations too".

Beyond this file, the other contest tests need the same treatment: the auto-spotting toggle, `CloseLog`, and the spot-classification checks that flip `AllStations` and `NewMultsOnly`. The contest form's help topic table and panel item table need it, and so does `TMultMonitor::BuildMenus`, with its colour items and options menu. Each file needs the new include. The band map window's and frame's menu builders probably also hold literals that should move over; I'll check them.

No test behaviour should change. The existing assertions stay as they are: the window titles, row colours and counts, `tunedSpots` strings, the "No heading determined" message, `panelCodes` sequences and the settings read. Those assertions are what show the named codes resolve to the same actions as before. If any name were mapped to the wrong number, those checks would fail or `MenuItem` would return a null item. So no new test is needed; the whole suite must simply pass as it does today.